While a session runs, the recorder works out the status, totals and accounts answers for the command line every second, and every account's figures every few seconds, even when nobody ever runs `taviro status`. That is wasted work for most users. The recorder should do this only while someone is actually asking, for example a status bar polling every few seconds. While nobody asks, it should still publish answers, just rarely. The first call after a quiet spell must never get stale hours.

Today AnswerPublisher::refresh keeps two QElapsedTimers. It returns early only when the session is offline and the current figures were renewed within RenewAllMs. Online, it reads the running account's status on every tick. Every account's figures are renewed whenever RenewAllMs has passed. No path lets it idle. The cause is simple: it has no idea whether anyone reads the published file.

I'll let a CLI call leave a demand mark that PublishedAnswers::takeDemand consumes. After a demand, the answers stay current for DemandMs (two minutes). Outside that window, both the current and the all-accounts renewal fall back to IdleRenewMs. A session starting or ending, a change of account or a change of day still forces renewFigures. I move the timers onto the clock's monotonic milliseconds, with -1 for never. That makes the two-minute window testable with the fake clock, which QElapsedTimer would not be. renewedWithin also treats a clock that appears to go backwards as expired.

Edge case: when demand arrives after an idle stretch, the kept figures may be a minute old, so I call renewAll before extending the window. The publication carries keptUntil, so a reader can tell whether the online file is meant to be fresh. Because of that the file Version goes to 2, and answer probably now needs a QDateTime, not a date. The destructor also clears any pending demand. Tests should cover these cases. The first call after publishing works its answer out from the log, a second refresh then makes the file alone sufficient, and a mirrored session's megabytes stop being followed every second once the window lapses.